When the Tessarin window is restored from its settings, it does not keep the saved outer size once a window manager has added a frame. The stored Width and Height are outer bounds, but the window comes up with the frame added on top of them. Each save and load can then make it grow. The window's outer size after showing should equal what was stored.

At present FrmTessarin corrects the size in showEvent. It keeps the restored outer bounds in m_restoredFrame and, on a non-spontaneous show, clears them. It resizes to the stored rect minus frameMarginsOf(), but only if the margins are already non-zero. The trouble is that a window manager usually reports the frame some time after the show. At show time the margins are still empty, the correction is dropped, and m_restoredFrame is cleared for good. So the client area gets the whole outer size.

I plan to override event() instead and keep waiting until the margins are known. On every Move, Resize or Show while the widget is visible and m_restoredFrame is still set, I check frameMarginsOf(). The first time it is non-empty, I clear the stored rect and resize once, and only if windowState() is NoState. A maximised or full-screen window is left alone. Clearing before the resize stops the resize event it triggers from running the correction again. A window that never gets a frame simply keeps its stored rect, which does no harm. The header has to declare the new override in place of showEvent, and the QShowEvent include goes.

A test should show the window with stored bounds and wait until the outer size is 400×300. It should check that there really is a frame, then save and confirm that Width and Height are written back unchanged.